A CFF font whose Private DICT has an entry with an unreadable operand (a byte such as 255, which no DICT number starts with) or a real with no digits should count as damaged, and CFFProgram::Mended should repair it. Today such a DICT stops the read outright, and a digitless real passes as 0. The mended font should leave the bad entry out so it falls back to its default, keep every other entry, and keep the glyph advances unchanged.

Right now ReadDict returns nullopt as soon as ReadInteger or ReadReal fails. So the 255 byte probably makes the whole Private DICT unreadable, and there is then nothing to mend from. ReadReal also returns 0.0 for a real with no digits, which quietly accepts a malformed operand. Bytes 22 to 27 and 31 fall past the `d[i] <= 21` operator test and get read as numbers, though the format reserves them as operators. My plan is to keep the strict read for IsIntact and add a mend flag that ReadDict gets through ReadPrivate. With the flag set, an unreadable byte is skipped one byte at a time and marks the current entry spoiled. A malformed real still yields its value but also spoils the entry. Spoiled entries and reserved operators are dropped, and a trailing escape byte with nothing after it keeps what was read so far. This saves the rest of the DICT and doesn't throw the font away over one entry.

The test replaces defaultWidthX's operand and operator with 255, a digitless real and operator 6. It should show the font is not intact, mends to an intact font, contains no "\x1e\xff" any more, and still gives advances 600 and 640, because the dropped defaultWidthX falls back to its default. The other callers of ReadPrivate still need a look so they pass the flag on.